Users can load factory programs and whole settings files, but they cannot keep a sound of their own under a name and bring it back later. They want to save the current sound as a named user preset from the editor and load it from the menu. Loading should work like choosing a factory program. It should change the sound, leave output level, auto gain, stereo mode, bypass and the dial's range alone, be one undo step, and glide the bands.

The settings code can save the whole state to a file through saveToFile and restore it through loadFromFile, which works from a document built by createDocument from the parameter state. Restoring a full settings file replaces everything. For a preset that is wrong: the mixing parameters and range selection should stay as they are. Restoring the tree wholesale would probably also not reach the host as user gestures or land in the caller's undo step. So I'll add a small pair of functions. One builds the preset document from the live parameter state. The other installs one by walking its parameter entries and, for each, calling beginChangeGesture, setValueNotifyingHost with the value converted to 0..1, and endChangeGesture. That way hosts hear each change and the bands glide.

Entries are skipped when the parameter is unknown, has no value attribute, or is one that ids::keptByUserPresets marks as kept. The function returns false when no parameter was set. Because the tree picks up host-set values lazily, I call copyState afterwards so the values are taken into the caller's undo transaction now.

Tests should check that the kept parameters stay untouched, that unknown ids are ignored, and that a document naming no usable parameter returns false and changes nothing. The editor's save prompt and the command-line sound lookup also need to use these functions.